In the schematic editor, net mode does nothing. A click in the net mode is dropped by the mode dispatcher, and the next-node command (id 101) shows no preview while the pointer moves. Net mode should react to clicks and show that preview, like the other editing modes already do.

Today DispatchModeClick routes placement patterns, keep-off zones and design/page notes to their handlers. MODE_NETS falls into the default branch, whose comment says the handlers of the component, wire, net and item modes come with their own code. Likewise DispatchPointerAction has no case for command 101, so its default branch closes the context opened for the conversion and nothing is previewed. I am adding NetModeClick to the MODE_NETS case and PreviewNextNode to case 101. Both take their arguments by reference, the same way the existing neighbours do, so the dispatcher stays a thin switch. The per-function work stays out of the dispatcher: the class header declares NetFromPinsClick, SplitNetClick, DisconnectPinClick, DeleteNetClick, NetAsTextClick and NetWiresClick for NetModeClick to pick from by the selected function.

The bodies live in separate mode and preview sources, which still need to be written and added to the build. One edge case matters: the default branch closes the conversion context, so PreviewNextNode probably has to close or keep that context itself the way the other preview handlers do. That needs a check. A test should pin down two things. A net-mode click must reach the selected function. Command 101 must draw a preview instead of falling into the default branch.